The variant kinds for 16- and 32-bit whole numbers are called Integer and Long, and their factories and accessors follow suit. The words say nothing about width and are easy to misread. Renaming them to state their sizes would make the widening code and tests clearer.

Today rt::Kind lists Empty, Integer, Long, Single, Double and Text. Variant's static_asserts tie Integer to std::int16_t and Long to std::int32_t. The calculator builds constants with rt::Variant::ofInteger: 10 for digit entry in Command1_Click, 0 when Command15_Click clears, 180 in degreeFunction, -1 for the sign key. A reader who sees "Integer" could easily take it for a plain int. The storage types already state the widths, so I rename the kinds to Int16 and Int32, and their factories and accessors to match.

I keep each kind's position in the enum unchanged. The code depends on that order, both for widening and for placeOf indexing into Store, so only the names move. Every call site changes with them: the form handlers, the text-form, concat, arithmetic and widening tests, and the kind checks in NumberEntry.WideningKinds. There is probably more use of asInteger/asLong in the runtime that still needs a look. Behaviour must not change. The existing tests, with the new names, should keep pinning the 32767→Int32→Double widening and the formatted values.